A very long string, for example thousands of characters in a normal font, draws nothing at all, even where part of it lies inside the view. Such text should still show whatever part of it falls in the target. Large text is also costly today: its full coverage is rendered again on every draw and then thrown away. Text of ordinary size should keep drawing exactly as it does now.

Today `TextEngine::Coverage()` renders the layout's whole ink box into an A8 Cairo image, with a pixel of margin on each side, and caps only what it keeps: anything over `kLargestKeptCoverage` is built and returned but not cached. A string tens of thousands of pixels wide asks Cairo for an image larger than it can make. The surface then comes back in error, `Coverage()` returns nullptr, and `DrawString` treats that like text without ink and draws nothing. Even when the surface does succeed, the engine renders a huge coverage only for the painter to use a target-sized slice of it.

I could render only the part of the coverage that lands in the target, but coverage is kept per layout and does not depend on where it is drawn. Cutting it to one target would tie it to that position and stop it being reusable. So I decide before allocating: if the padded ink area is over the limit, `Coverage()` returns nullptr and `DrawString` draws the layout straight into the painter's own mask through `_BeginMask` and `_CompositeMask`, cut to the target. The Pango lock has to stay held until `pango_cairo_show_layout` finishes, and is released only after that. Both paths must put glyphs into coverage the same way, so the ADD operator and the reasoning behind it move into a constant in the header that both use. The header comment on `Coverage()` needs to say what nullptr now means.

Text with no ink also returns nullptr and now takes the mask path. That probably draws nothing and is cheap, but it needs a look. The test draws 8000 'W's at size 12, checked to be wider than 40000 pixels, at x = -20000 on a 100×20 canvas, and expects more than 100 dark pixels.